When `file -reference` is given a file that cannot be read, the command fails. It still leaves behind the "<namespace>RN" reference node, but that node does not record which file or namespace it was meant for. A failed reference should still know its path and namespace, so later queries, saving or reloading can find it. Separately, `createReference` asks callers for a node-name out-parameter that its only caller ignores.

Today `loadOnto` opens the file first and returns `builtins::fail` as soon as the stream is bad. Only after reading the whole file into the string stream does it fetch `referenceFacts` and set `fileName` and `nameSpace`. By the time `loadOnto` runs, `createReference` has already made the reference node through `makeReferenceNode`. So an unreadable path leaves a node with blank facts, and nothing can tell what it was supposed to load. I could instead delete the node on failure. But `kBeforeCreateReference` has already been sent, `kAfterCreateReference` is still sent afterwards, and the comment above `loadOnto` says it keeps failed edits. Keeping the node and recording its facts up front fits that better. So the facts assignment moves ahead of the open. I should confirm that `referenceFacts` never returns null for a node made this way. The deferred-load path probably goes through `loadOnto` too and would get the same behaviour.

The `referenceNodeName` out-parameter is filled but thrown away by the command, and the header comment calls it "the file name", which is wrong. I'll drop it and update both the declaration and the caller. A test should reference a missing path, expect failure, and check that the RN node exists with the given path and namespace recorded. A readable file should still load as before.